Removing a firmware package from the version list can delete the wrong file. If the file behind a listed entry is replaced on disk after the list was built, clicking its trash icon and confirming deletes whatever is there now. The user never saw that package and never chose it. Removal should refuse in that case, leave the file alone, refresh the list and tell the user why. Separately, when a listed file is overwritten with something that is not a package, the list should stop offering it rather than keep the old entry.

Today `DeletePacket` looks up the file name for the manifest UUID and calls `QFile::remove` on it directly. Nothing checks that the file still holds the package the list showed. An update already guards against this. `ReadUpdateFiles` opens the archive, checks it with `HoldsListedPackage` on that same descriptor, and if the check fails it warns, emits the stale signals, rescans and reads nothing. Removal lacks that check. A file renamed onto the name in the meantime, for example 2.fpk now holding 2.5.0, is deleted even though the list and the confirmation named 2.0.0.

The fix is to give removal the same check as the update path rather than write a second one. I will move the open-and-verify step out of `ReadUpdateFiles` into a helper that returns the archive only while it still holds the listed package. I will also move the warn, signal and rescan sequence into a shared routine that takes a flag saying whether a removal found the change. The warning text then differs only in its middle part: "it is not removed" for a removal, and the existing "nothing is read from it" for an update. Comparing timestamps or sizes alone would be weaker, because a file can be replaced and then back-dated. Checking on the opened descriptor also keeps a rename between the check and the use from slipping through.

The signals change shape. `stalePackageAboutToBeRescanned` now carries the UUID as the list showed it, and `stalePackageRescanned` gains the removal flag. Whatever in the UI listens to these probably connects with the old signatures, so it needs a look. It also has to show a different message for each case. The tests expect "…so no update was started…" for an update and "…so it was not removed…" for a removal. The store's own test helpers that collect notices need updating too.

The second problem is in `ScanDirectory`. For a file that appears changed, it parses the new content but never drops the entry the old content produced. If the new content holds no manifest, the stale package stays listed and can still be chosen. I will remove the old package and the file record for each changed file before reading it again. That way a changed file either lists what it holds now or lists nothing.

In the UI test, I will add a "written over with no package" row to the existing changed-file test. After the refused update, the selector should fall back to "SELECT VERSION" and nothing should be flashed. I will add a new test that chooses 1.0.0 from three versions and then atomically renames a minor-later version over one file. It then removes that entry through the trash icon and checks that the confirmation named the old version. Afterwards the file bytes must be untouched, all three files must remain, the exact warning must appear, and the message must be closed. The selector should still show 1.0.0 when another entry was removed, and 1.5.0 when the chosen file itself was replaced. Running the update then confirms that what the selector shows is what reaches the gateway.

The gateway runs 3.0.0, so any selection that passes through the last entry would deselect it. That makes the checked state a useful signal. To keep the tests readable, I will factor out selecting the gateway and choosing the first version, opening a selector entry, and removing a version. The message check will compare the full text instead of a substring, so the update and removal messages cannot be confused.